The start-up test checks that a new list gets its password at the first show. It does this by decrypting the stored password field with a cipher derived from the password. That ties the test to the current way lists are sealed. The tests should instead confirm the list opens with that password, the way the program itself opens a list, so they keep holding as the storage format changes.

Right now the test calls DerivedCipherParams on "Пароль", runs DecryptWith over store().ReadList("Новый").Password, and compares the result to the plain password. That assumes the stored password is the password enciphered under itself. The other test files are moving away from reading raw fields: they use PeekStoredList, storedUnder, WriteSealedList and WriteListKey, and the session now carries Seal and StoredPass. With those changes, decrypting the password field by hand is probably no longer a valid check. I could rewrite the manual decrypt against the new layout, but that would copy storage internals into the test a second time.

So I include Password.h. I assert that PeekStoredList(store(), "Новый", "Пароль") returns a value, meaning the stored list opens under that password. The checks around it stay as they are: AssignOnShow is false, the session password, N7 checked, and password echo mode. This test only needs the list to open, not any key contents.